An update download can trickle in forever: each wait is bounded by its own timeout, but a server that sends one byte at a time just under that timeout keeps the request alive indefinitely. The whole GET needs an overall deadline, one that can grow once the head announces how long the body is. The test fake for HTTP has to behave the same way so the update logic can be tested against slow servers without real time passing.

Today the fake GET looks up a canned FakeResponse, calls sink.head with status and location, then hands every chunk to sink.body with no notion of time, and returns the response's outcome. The sink interface is gaining an announced Content-Length in head and a deadline_ms callback, and the real bindings check that deadline before every wait. The fake has to follow, or the update code's deadline logic cannot be exercised at all. I give the fake a clock_ms, which fake_clock_ms exposes so PlatformOps::monotonic_ms can read it in tests. Each FakeResponse gets a gap_ms that advances that clock per chunk, and an announced length that goes to head.

Before each chunk I ask the sink for its deadline, as a binding would. If clock plus gap reaches it, I move the clock to the deadline (never backwards, hence std::max) and return broken. Otherwise I advance the clock and deliver. Because the deadline may move after head, I re-read it every time instead of caching it. On every exit path once a response is found, whether head refused, body refused, deadline passed or normal end, I record the sink's final deadline in g_update.deadlines through one small finish lambda. Tests can then pin down that a longer announced body earns more time, that a slow trickle ends as broken at the deadline, and that a refused body still counts in bodies_refused.